When the audio engine ends, at program exit or when a recording has to be finished, the program waits with no limit for the sound thread. If that thread is stuck in a system call, such as a device drain or close that never returns or a file write that hangs, the whole program hangs and never quits. Ending the engine should wait a bounded time for the sound thread. If the thread does not answer in that time, the program should give up on it, log a warning and still exit.

Today the destructor of AudioEngine calls EngineWorker::shutdown through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then calls quit() on m_thread and an unbounded wait(). finishRecordingNow also uses a blocking queued call, for EngineWorker::finishRecording, and it runs on the exit path through finishAllRecordings. The blocking connection has no timeout. If the engine thread is inside a device or file call that never returns, the caller waits forever and the process cannot end. The plain wait() on the thread has the same flaw.

My plan is a small helper, runOnWorker. It posts a lambda to m_worker with Qt::QueuedConnection, and the lambda calls the member function and then releases a QSemaphore. The caller uses tryAcquire with a deadline and gets back a bool that says whether the call finished in time. The semaphore is held in a shared_ptr that the lambda captures. If the caller gives up, the lambda may still run later, after the stack frame is gone, so a semaphore on the stack would dangle. A single constant, stopDeadlineMs at 5000, is the bound for both the shutdown call and the thread wait. A normal drain, close, or end of a recording takes well under a second, so this leaves room on a slow system without hanging for good.

The harder part is what to do with the QThread when it does not stop. Destroying a running QThread aborts the program, which is even worse than hanging. So m_thread becomes a std::unique_ptr<QThread> instead of a member object. If shutdown times out, or the thread's wait(QDeadlineTimer(stopDeadlineMs)) fails, I release the pointer and deliberately leak the thread. I also log "marlet: the sound thread does not answer; it is left behind" through qWarning, which is why QDebug is included. I still call quit() in both cases, because it is harmless. If shutdown did not return, I skip the wait entirely, since the event loop cannot reach quit anyway. The worker's deleteLater on finished simply never fires for a leaked thread, which is acceptable. Every other use of m_thread has to change from the member object to the pointer: the object name, moveToThread, the finished connection, start, and the currentThread and isRunning checks in finishRecordingNow. The header comment should explain why the pointer may be left unowned.

There are some edge cases. finishRecordingNow still returns early when called on the engine thread itself, because waiting there would deadlock, and when the thread is not running. Its result is ignored, because at exit the only useful response to a timeout is to go on ending. The shared EngineShared state stays alive through the worker's own reference, so a leaked worker that wakes up later probably does not touch freed engine memory. I should still check what the worker reaches back into at that point.

A test should make the worker block inside shutdown or finishRecording, for example with a stub device that never returns from close. It should then check that destroying the engine returns within roughly the deadline and logs the warning, instead of hanging or aborting. It should also confirm that the normal path still shuts down cleanly and well within the deadline.